The dialler tests' `Ready` fixture builds its own start-up. It writes the ini by hand, takes a dial mode that no test changes, and keeps private `w()` and `key()` helpers. Other fixtures now share a common way to start on port 1. This one should use it too, so that the tests' set-up stays in one place.

`Ready` currently writes "PORTNO.=1\nDIALMODE=" plus a mode into the ini. It defaults the mode to "tone", touches `port(1)` and then asserts `start()`. It also defines `w()` as `p().frmmain` and a `key(d)` that clicks `Cmddialn[d]`. The base `ProgramFixture` offers `start_on_port1()`. So I can reduce the constructor to `EXPECT_TRUE(start_on_port1())` plus clearing `port(1).written`. I drop the mode parameter, because every test expects "ATDT". That relies on `start_on_port1()` setting up tone dialling, which I should confirm before trusting the expectation.

I remove the local `w()` because the tests still call `f.w()`, which probably means the base fixture already provides it. That needs checking, or the tests will not compile. The single `key(4)` call becomes a direct `f.w().Cmddialn[4].click()`. Afterwards the keypad check should still produce exactly "ATDT4\r" on port 1, and the refused-number checks should behave as they do now.